The JSON helpers still report failure the old way: each call returns a bool and fills caller-supplied output and error strings. Every caller has to declare two strings up front. Nothing in the types stops code from reading an output that was never written. The promise that a failed write leaves the output untouched lives only in a comment. I want WriteJSON (both the plain and the ordered form) and ReadJSON to hand back the value or the error as one return value, using the project's value-or-error result type. The error texts and behaviour must not change, and the tests should be written against the new shape.

Today WriteJSON takes a value, an indent, and pointers to an output string and an error string, and returns bool. When FirstNonFinite finds a NaN or infinity, it sets the error to "json: unsupported value: " followed by NaN, +Inf or -Inf and returns false without touching the output. Otherwise it dumps the value and stores the HTML-escaped text. ReadJSON follows the same pattern. It first rejects input that nests deeper than kMaxDepth with "json: exceeded max depth". It then catches nlohmann's parse exception and copies e.what() into the error.

The problem is the protocol, not the behaviour. Callers juggle two strings and a flag that can drift apart. The "output stays untouched on failure" rule is something the tests have to check by pre-filling "untouched" and comparing afterwards. If the function returns a result that holds either a string or an error, no stale output can exist on failure. That whole class of check simply goes away. I'm choosing this over keeping the bool signatures next to new overloads because two call styles would linger indefinitely. I'm also not letting nlohmann's exceptions escape, because ReadJSON exists to turn those exceptions into error text.

In the implementation, the shared template WriteAnyJSON returns the escaped string directly and uses Fail(...) for the non-finite case. Both public WriteJSON overloads just forward to it. ReadJSON keeps the depth check before parsing and returns the parsed document or Fail(e.what()). The header comments need rewriting so they describe failing with the message instead of "returns false and sets *error". The comment should also add a note that the ordered overload preserves insertion order. Any callers of these functions elsewhere probably need to be moved to the new signatures too; I still need to check them.

The error strings are the contract, so the tests must pin them exactly. The cases are "json: unsupported value: NaN" from an ordered record, the per-case messages for each non-finite number in the refusal table, and "json: exceeded max depth" for every over-deep input. That includes the 200000-brace unterminated string, which should fail on depth before the parser ever sees it. For the ordered object, the written text must still list node, name, conn in insertion order with indent 4. It must also still escape "<a>" as \u003ca\u003e.

For reading, "{} {}" and the empty string must both fail. I'll loop over them and check not only that each fails but that the error is non-empty. The old test only checked that for the first input. A successful read should still give a document whose "code" member equals 200.5. The indent table test should compare the dereferenced result against the expected text. It should use ASSERT on ok() and stream the error, so that a failure shows the message instead of a bare false.

The "untouched" assertion in the refusal test goes away rather than being translated. With a result type there is no caller buffer left to protect, and the failing result carries only the error. The path tests for AbsPath and MkdirAll get the same treatment. The JSON tests should read in the same style: check ok() and the error text, then dereference.